When a report header contains a very long line, loading it costs far more memory than it should. The header store copies every line into its own buffer, so a line of megabytes is held twice while it is added. A line of four billion characters or more is refused outright with an allocation error. Headers with millions of short lines must stay as cheap as they are now. Long lines should cost no extra copy, and no line should be rejected for its length. All lines must still be kept and shown in their original order.

Right now ReportHeaderLines::append takes a QStringView and appends it to m_text, one shared buffer. The end of each line goes into m_ends as a 32-bit offset from its block's base. A new Block starts after kBlockLines lines, or earlier when the next end would pass the uint32 limit. A single line of 4 G characters or more throws std::bad_alloc. view() finds the line's block with a binary search over m_blocks. So for a long line, the caller's QString and the copy in m_text are both alive during the append, and the whole design is shaped around offsets that might overflow.

I'll keep a line that reaches a fixed length, kOwnStringLength = 4096, as the QString it arrived in. That means taking const QString& instead of a view, so the string is shared rather than copied. These lines go in a QHash keyed by line number. Storing every line as its own QString is the obvious alternative, but it brings back the per-line overhead that the header comment warns about for millions of lines. With long lines out of m_text, every line in m_text is shorter than 4096 characters. A block of 1024 such lines can then never overflow 32 bits, and a static_assert can state that. Blocks become fixed-size, so the base of line i is simply m_bases[i / kBlockLines]. The Block struct, blockOf and the bad_alloc throw all go away.

Some edge cases need care. A long line still pushes an entry into m_ends, equal to the previous end, so the next short line's start is computed correctly. When a block begins with a long line, its base is still recorded. A line of exactly 4096 counts as long. view() checks the hash only when it is non-empty, so headers without long lines pay nothing extra. clear() must also empty the hash. The signature change has to reach ReportHeaderModel::Append and ReportHeaderView::AppendLine. Any caller that passes a QStringView still needs a look, since it would now build a temporary QString.

The existing test on many header lines should mix in lines several thousand characters long at scattered positions, including line 0. It should check that HeaderLines returns all of them unchanged and in order. For the displayed column, the test should compare against GridModel::ShownText of each line, since the view probably doesn't show long lines verbatim.